The scan that totals groups over a chunk does two things poorly today. The union of matched samples' intervals is built by a tile-by-tile merge stack written directly into the per-group state and the scan code. So the logic cannot be reused or tested apart from a full scan. When grouping by step, a sample's handling is split across several per-step look-ups, and that cost matters when a profile has many steps. I want the union kept by a self-contained, separately tested piece of the interval-union code, and each step sample to cost one look-up, with unchanged results.

Right now GroupPart carries the whole merge machinery for the union of intervals. That is a flat `runs` vector holding the runs of a stack of `RunList` entries (start and level), kept in `lists`, one after another, then the open tile's finished runs from `open_first`, a separate `open_run` that later samples may still extend, and an `unsorted` flag. In the scan file, `close_tile` pushes the open run and normalises the tile's runs if they came out of order. It records first and last offsets from that tile, then merges the two topmost lists while their levels match, like a binary counter. `finish_runs` merges what remains. None of this depends on anything a group means; it is pure interval bookkeeping. Leaving it in the scan means it is exercised only through whole-chunk scans.

I am moving it into the interval-union code as a `RunUnion` type. GroupPart then holds a single `runs` member and loses `lists`, `open_first`, `open_run`, `unsorted` and the `RunList` struct. Its constructor no longer builds a `lists` vector from the arena. The union keeps "held" runs, already merged into one list and closed by two sentinels, plus waiting lists that are merged pairwise by level as before. A per-tile cursor lets later samples meet the held runs directly. `seek_held` gallops forward by doubling strides and then binary-searches the last stride, so a tile that walks the held runs in order stays cheap. I prefer this to keeping the merge stack and merely wrapping it. That would still force every later tile into a waiting list even when it only touches runs we already hold.

The scan side shrinks accordingly. `open_tile` no longer takes the first sample's interval; it ends the previous list through `end_list` and counts the tile. `finish_runs` calls `finish_union` and takes `first_offset` and `last_offset` from the front and back of the final list, guarding the empty case. Previously those were taken per tile at close time. This should agree, since the final list's extremes are the samples' extremes. I still need to check the counted-and-released path for a group private to one tile, so it reads held runs the same way.

For grouping by step, `ScanScratch` swaps `step_stamps` for a vector of `StepState`. Each entry holds the chunk stamp, the slot (or `kNoGroup` when the step does not match), `has_work`, an exact `worked` count and `used`. One index by step then gives everything a sample needs. It is built at the step's first sample in the chunk, so no table is cleared per chunk. The stamp is chunk index plus one, so zero never looks current.

Tests should drive the union directly. They should add lists one after another, end each list, finish, and compare against a naive union, checking the result is a proper run list with no touching neighbours. The cases should cover no lists, one list with touching runs, a later interval inside a held run, one widening a run at both ends, and one touching the run before its own. They should also cover a later interval past every held run and out-of-order intervals within a list, plus randomised rounds.